Background tabs keep their full page and renderer process alive for as long as they stay open. With many tabs, memory use climbs. Pages the user is not looking at should be able to rest: frozen, or discarded when memory runs low. A discarded tab still keeps its caption, address and history, and loads again when shown. Pages that are on screen, loading, playing sound, or holding typed text must never rest.

The browser abstraction can report the renderer process id, but it has no way to ask about a page's lifecycle or to change it. The tab-level logic that decides which pages may rest needs three things from each engine: the current rest, a way to set it, and the deepest rest the engine allows right now. In WebEngineBrowser I map these onto QWebEnginePage's lifecycleState, setLifecycleState and recommendedState. I use recommendedState and do not invent my own rule, because the engine already accounts for things such as unsaved form input, which is what keeps a page with typed text awake. On top of that I add my own guards: a visible view, Busy(), or recentlyAudible() always gives Active.

setRest has edge cases. The engine refuses a non-active state for a visible page, so I skip any request other than Active when the view is shown. The engine also will not move a page straight from Active to Discarded, so I freeze it first. Waking back to Active is always allowed, and a discarded page then reloads on its own. The scripted test browser needs the same visible-page rule, and it counts reloads after a discard. The engine tests should check several things. A discarded background tab keeps its title, URL and open-page-list entry. It comes back active and can still GoBack to the earlier page. A page with typed text never rests, and neither does the page in front.